When a new CPT file is plotted as Qc, the qc-vs-SPT graph still shows N or Su curves derived from the previous file's points. Those stale curves sit beside the new data and mislead the user. When the points change, that graph should not keep showing results from other data.

In TCptDataModel::Plot I scale the reading's points by StressFactor and compare them with project.CptPoints() through SamePoints. Only a difference marks the project changed. Then I always replace MotionInput. QcvsSPT is redrawn and pushed to outcome.Replaced only when plot isn't CptPlot::Qc. So a Qc plot of new points leaves whatever N or Su curves QcvsSPT already holds, and those were computed from the old points.

I'll keep the SamePoints result in a local, newPoints, and reuse it. In the Qc branch, if the points are new and QcvsSPT has curves (CurveCount() > 0), I clear it with SetCurveCount(0) and report it as replaced so the view refreshes. I'm not recomputing N or Su, because the user asked only for Qc. When the points are unchanged, the existing curves still match and stay. A test should plot N, then plot Qc from a different file, and expect QcvsSPT to be empty and listed in Replaced. Re-plotting Qc on the same points should leave the curves alone.